Two of our own bank accounts can deliver statements with the same line numbers. KB, for example, numbers lines by day, so "20260310.1.1" appears on both accounts. Journal rows name a bank line by its ID alone, so the two lines get mixed up: postings are taken for each other's, and invoices end up showing the wrong paid amounts.

Each line should keep a number of its own. Deleting, editing, splitting or re-pairing a paired line, from code or from the bank book window, should always leave every document's paid amount equal to what its remaining payments say.

Along the way:
- Splitting should refuse a line that is already posted.
- The split dialog should reject an amount that is not a number.
- A counter-bank code that is too long for the address book column should be reported, not cut short.

The BANKA key leads with NAS_UCET, so two accounts can each store a line "20260310.1.1" without a key clash. The journal side only carries the line's ID, though. Double-entry posting and the ZAUCTOVANO2 flags therefore probably see one line where there are two, so only two journal documents come out of four lines. The import's existence check looks at NAS_UCET plus ID_HOMEBANKING. That check is fine for skipping re-imports, but it does nothing about an ID another account already holds.

I could widen every journal reference to include the account, but that would touch DENIK and all its readers. It is simpler to keep IDs unique across the book. At import, BankImport reads every ID with the accounts that hold it, once, because an ID alone has no index. When an ID belongs to a different account, the new line gets a suffix: "#2", "#3" and so on, the first one not yet taken. ID_HOMEBANKING keeps the bank's own identification, so re-import detection is unchanged. The other places that can introduce an ID must refuse instead of renaming:
- PreciselovatVypisy, when renumbering, should name the account that already has the number and write nothing.
- A line window save that types an ID held by another account should return a message, not post.

The paid amounts are the second half. Deleting a paired line, changing its amount, or re-pairing it to a different document has to recompute payments for every document the line touched, inside the same unit of work. I plan deleteLines and saveLine on BankBook. Each one collects the (STRED, SYMBOL) pairs that come into play:
- the symbol the line had when the window opened,
- the one currently stored, since a pairing may have been saved in between,
- the new one.
These pairs then go to DocumentPaymentState in one savepoint. The window's delete button should go through the same path, so that deleting Q9 resets invoice 00031 to zero.

Oddel has a trap. Splitting a posted line renames it to "~1"/"~2", while its journal rows stay under the old ID and would pay twice. It should refuse with a message naming the line as posted and leave the amount alone. T_DBankaOddeleniCastky currently seems to accept anything. It should:
- keep the remaining amount untouched while the text is not a number,
- refuse accept() with "\"x3\" není platná částka",
- once given 300 out of 1000, leave 700.

In pairing, a PROTIBANKA longer than ADRESAR.KOD_BANKY probably gets truncated into a different, valid-looking code. The address book should instead keep its old code, and the user should see a message that mentions the code.

Tests should check the following:
- The two-account scenario yields four distinct journal documents and four ZAUCTOVANO2 flags.
- The second account's line reads "#2" and pairs to VFA-00013.
- After a delete, an amount edit to 900, a successful split of an unposted line, and a refused split of a posted one, the paid amounts match the expected list.
- The same list holds after a full DocumentPaymentState update, so the incremental and full paths agree.
- The import test checks 'A#2' with ID_HOMEBANKING 'A'.
- Re-pairing to a proforma leaves 00013 unpaid and the proforma paid 700.
- The refusal texts for a posted split and for a renumber clash are asserted.